A run with routes on splits the log into bureau labels and direct cards. The direct cards need address labels drawn on a sheet, but a conversion run today has only one drawer, for the request's own labels. It has no way to draw the address labels. The direct cards therefore get no printable addresses.

ConversionRun today is built from an optional LabelMaker and one LabelDrawer. It keeps them as m_maker and m_drawer, and the drawer draws the labels of a request that chose a label sheet. The address labels of the direct batch use a different design, "address". They may also use a different stock from the main labels, so the one drawer cannot serve them. I am giving the constructor a third, defaulted pointer, addressDrawer, stored in m_addressDrawer. Null means no address labels are drawn. Because the parameter defaults to null, existing callers keep compiling, and those that pass nothing stay as they are.

The CLI builds this second drawer. It sets the design to "address" on the labels' stock, or on the route's own address stock if one is named. The run code must draw the direct batch with m_addressDrawer only when it is non-null, probably through the same drawBatch path. Tests should check two things. A run with routes and an address drawer yields a second PDF. A run with a null address drawer produces only the main output.